The game is being made to support rollback, where past frames are run again. Right now, re-running a frame would draw it to the window a second time and replay its sounds. A frame that is run again after a rollback should update only the game state. It should not clear, draw or display the window, and it should not start any sound, because the frame's first run already did all of that.

Today runFrame always clears the window, draws the arena, the scores, the ball, the paddles and the hint, draws the menu when it is open, and then calls display. playIfIdle plays any sound that is not already playing. When a rollback re-simulates a frame, the logic has to run the same way so that state and rand() draws match. The output must not repeat, though: a second display would flash stale frames, and a second play call would restart finished sounds. The alternative is to split logic from rendering throughout runFrame. That is a bigger change, because drawing is mixed into runCountdownOrPlay and runMenu.

Instead I'll declare a global flag, frameRunAgain, next to windowFocused in this header and define it with the other state. playIfIdle will check the flag. A local draw() wrapper will replace the window.draw calls, and clear and display will also be guarded. randomPitch and keyHeld must keep running unchanged, so that the logic stays identical. Tests should pin down that a re-run frame leaves the state and the rand() draw count the same as its first run, and that it plays no sound. The prototype comments in this header also get realigned.